When Brindle already runs on a data home, starting it a second time without a feed link does not bring the running window forward. The second start gives up with its own message instead, even when the window is hidden in the tray. When the second start carries a link, the running program says it took the link before checking it. A bad link is then dropped in silence while the second start exits as if all went well. I want a plain second start to bring the running window, and any open dialog, to the front. A refused link should be reported by the second start with the reason, the same way a bad link on a first start is.

Today the channel knows one request, a line starting with "SUBSCRIBE ". The readyRead handler writes "OK\n" and flushes at once. It then emits subscribeRequested with the raw text and disconnects. The real check, addressFromFeedLink, runs only afterwards, in the lambda main connects to the signal, and it drops a bad address quietly. The sender, sendSubscribe, returns a bool and just compares the first bytes against "OK\n". So the second process cannot tell a taken address from a rejected one. Main also calls sendSubscribe only when there is an address, so a bare second start never reaches the running program at all.

The order is the cause. Acknowledging before checking means the acknowledgement says nothing. I want the check to run inside the channel, before anything is answered. The channel gets the check as a function through setAddressCheck, and main passes addressFromFeedLink. That keeps the channel free of knowledge about feed links. The answer becomes a line: "OK" when taken, or "REFUSED " followed by a reason. The reason has its newlines and carriage returns replaced, so it stays on one line. The sender's result becomes an Answer with a kind (taken, refused, or nothing heard) and a reason. Main can then show the refusal with the same warning it gives for a bad first-start link, so that warning code moves into a small shared function. A second request, "SHOW", answers "OK" and emits showRequested. It is wired to a new MainWindow::bringToFront, which brings the window back from the tray and raises the active modal dialog.

There is a lifetime hazard in the old handler. It emits a signal while still inside readyRead and only then touches the socket again. Whoever acts on the request may open a dialog and spin an event loop, and in that loop the disconnected socket can be deleted by deleteLater. So I answer and disconnect first, through one helper that never touches the socket afterwards. The signal is then sent queued through QMetaObject::invokeMethod. A readyRead that arrives after the answer has gone out is ignored by checking that the socket is still connected.

The size limit needs care too. The old code aborted the connection silently once more than kMaxMessage bytes came without a line end. I bound the read buffer at kMaxRequest + 1. A full buffer without a line end is then clearly over the limit, and I answer with a refusal that names the limit rather than aborting. A line that does arrive whole but is longer than kMaxRequest gets the same refusal. Unknown requests are refused as not understood. An empty result from the check is refused with its error text, or with a generic sentence when the check gave none.

On the sending side, the server may refuse before it has read the whole line. So the sender must not treat a failed waitForBytesWritten as failure. It writes, waits, and then reads until a full line arrives or the wait times out. Only an unanswered or unreadable reply counts as nothing heard, and then main falls back to its existing "already running" path.

Tests should pin down several things. A second start with a valid feed link exits 0 and the running program opens its add dialog. A second start with a bad or overlong link exits 2 with the reason on stderr, and the first program keeps running. A bare second start gets "taken" and exits 0. sendShow is a handy readiness probe for the running program, better than waiting for the socket file to appear. The header also has to declare Answer, kMaxRequest, readRequest, sendShow, showRequested and the check setter.